The address book panel's code is hard to read and maintain. Its widgets carry opaque numbered names, such as a label, a frame, a list, a two-element array of text boxes and four buttons, and its handlers are named after those widgets instead of after what they do. Every handler is public, though only the device scan is needed from outside (the menu starts it). I want descriptive names throughout and only the scan exposed publicly. Behaviour, layout and the widgets' object names must stay exactly as they are, so anything that finds widgets by name keeps working.

Today AddressBookPanel keeps its child widgets in members called Frame9, Label4, ListView1, Label6, Command19, Command22, Command23, Command28 and an std::array<QLineEdit*, 2> named Text8. Its slots are Command19_Click, Command22_Click, Command23_Click, Command28_Click, ListView1_Click, ListView1_ItemCheck, ListView1_RightRelease and Text8_Change, all public. Reading addRow-style logic as "Text8[0]" and "Text8[1]" means remembering which index is the address and which the description. Nothing is broken, but every edit here starts with decoding names.

I am renaming by role. Frame9 becomes besideFrame_, since it sits beside the book on the parent window, follows the panel's y in moveEvent and is shown, hidden and raised along with the book. Label4 and Label6 become addressLabel_ and descriptionLabel_, ListView1 becomes addressList_, and the buttons become addButton_, modifyButton_, helpButton_ and scanButton_. I am splitting the Text8 array into addressBox_ and descriptionBox_. The array bought nothing but the connect loop, and that loop can iterate an initializer list of the two boxes. With the array gone, the header no longer needs <array>. The handlers become addRow, modifyRow, showBookHelp, scanDevices, showRow, storeCheckMark, deleteSelectedRow and checkTypedAddress. In the header I want short comments that map each new member and handler back to the old control name and caption, so anyone comparing against the form's layout can still find their way.

The main thing I must not touch is the object names passed to named<>: "Label4", "Frame9", "ListView1", the indexed "Text8" names, "Command19" and the rest stay as they are. Anything that locates widgets through findChild or the object name, whether tests, stylesheets or other code, keeps working. Only the C++ identifiers change. The same holds for the geometry passed to at_.place, the column width and the captions, none of which change.

On visibility, only scanDevices stays public, because the menu reaches the scan too. The rest move into the private section next to fillAddressList and putBack. That means every outside caller of Command28_Click has to switch to scanDevices, probably in the main window's menu wiring. I still need to search the project for any other outside use of the old public handlers, since making them private will make such uses fail to compile. The neighbouring CaptionEditorPanel and TargetPanel are getting the same kind of renaming, so the conventions should match: trailing underscore, role-based names.

I have to keep some behaviour exactly as it is. checkTypedAddress is still connected to both boxes but only inspects the address box, the same as Text8_Change did with Text8[0]. modifyRow still reads selectedRow before calling book_.modify, then refills the list and reselects the row when the edit is done. storeCheckMark still returns early while fillingAddressList_ is set, so refilling the list does not write check marks back. scanDevices still emits scanFinished after the off-thread run.

A test should pin the panel down from the outside. It should find the children by their unchanged object names and click "Command19" with text typed into the two boxes to see a row added. It should select a row and click "Command22" to see the modification and the restored selection. It should click a list row to see both boxes filled, check that a right release on the list deletes the row and updates the title count, and check that typing into the address box still triggers the correction.